When no processor is free, a recognition currently runs with only two threads. Measurements show this is slow: with every processor busy, using as many threads as the cap allows is fastest or close to it, and two threads take much longer. With no processor free, a recognition should use the cap. With one free it should keep using two.

Right now threads_for rounds the free processors up from a quarter. It returns the cap when the rounded value reaches the cap. Otherwise it returns the larger of the rounded count and min(kFewest, cap), with kFewest at 2. So one free and none free both give two threads. That floor of two was a good choice for one free. With none free, though, every thread shares a processor with a busy program whatever the count, and the system spreads them one to a processor. Each extra thread takes one more share, so two threads leave most of the available time unused.

I'll return cap whenever the rounded value is below 1, which means less than a quarter of a processor is free. Negative and zero readings fall in that case too. The floor of two stays for one free, under a name that says that. The NaN case needs a look, since NaN fails both comparisons. The tests should pin down the case just under the quarter (0.24 gives the cap), 0.25 giving two, and caps of 1 and 2. The header comment and the whisper test's "fully busy" case need updating as well.